VCD disc types are passed around the image builder as bare 32-bit integers. Project creation, the capability query and the XML reader's type table all take or store any int, so a stray number or an unrelated constant compiles without complaint, and the tests spell types as literals like 3 or 5. I want the disc type to be its own distinct type, so callers must name a real VCD type on purpose. Behaviour must stay the same: out-of-range values still fail the validity check and are rejected at creation, and capabilities and per-type rules are unchanged.

Today the header declares an unscoped enum backed by std::int32_t, with constants from VCD_TYPE_INVALID = 0 through VCD_TYPE_HQVCD = 5. Nothing uses that enum as a parameter type. VcdTypeHasCap, CVcdObj::Create, the private constructor and the type member are all std::int32_t. VcdTypeHasCap decides validity with a range check from VCD_TYPE_VCD10 to VCD_TYPE_HQVCD. It derives mpeg2 from SVCD or HQVCD and pbc from VCD20 or mpeg2. The switch on the capability maps each cap to one of these, and VCD_CAP_EXT_PBC is VCD20 only. Because every entry point takes a plain integer, the compiler never catches a wrong argument.

I'll move the type into its own header as a scoped enum. It keeps the int32_t underlying type and the same numeric values, so Invalid stays 0 and Vcd10 through Hqvcd stay 1 to 5. Then I change every signature in this file and the class declaration to take it. The comparisons become VcdType::Svcd, VcdType::Vcd20 and so on, including the experimental warning in Create and the SVCD-only guard for the VCD 3.0 flags in SetParam. For validity, a scoped enum would still allow a relational range check. I'd rather have one place that knows which integers are real types, so I'll add an int-to-type mapping and a ToInt accessor next to the enum. VcdTypeHasCap then asks whether the round trip gives something other than Invalid. That keeps the range definition next to the enumerators and gives the XML reader and other callers the same conversion.

The edge cases are the out-of-range values. Callers can still static_cast arbitrary integers such as 6 or -1 into the enum, which is well defined because the underlying type is fixed. VCD_CAP_VALID must report false for those and for Invalid, so Create keeps logging "VCD type not supported" and returning null. The other capabilities already come out false for such values, because they compare against specific enumerators. Unknown cap numbers still fall through to false.

The XML reader's type table, its default assignment and its invalid check also need converting, along with the descriptor's vcdType field. The tests need the same treatment. The create test should keep its Invalid, 6 and -1 cases, now as casts, plus the five real types with their margins and the experimental flag for Vcd10 only. The capability grid should walk types 0 to 6 through a cast, and an unknown cap on Vcd20 should still give false. SCOPED_TRACE on the type needs the enum to be printable, so I have to make sure the new header supports streaming it.